The study window should say, under its tabs, when some gaps are measured against the best value found rather than the exact optimum. It should name the affected instances the same way the text summary's note does. Today only the plain-text note reports this, so GUI users can't tell which gaps are against an estimate.

Today GapToBestFoundNote walks InstancesWithGapToBestFound, names at most kNamed = 5 instances in study order, and appends " and M more". It builds the English sentence and the naming choice in one pass. The study window needs the same selection, but in a translated Polish sentence joined as a QStringList. Parsing the English string, or copying the five-name cap into the Qt code, would let the two drift apart. So I'll pull the choice out into a header-declared GapToBestFoundNames that returns the names plus a count of the rest, with defaulted equality so tests can compare it. GapToBestFoundNote then formats from that result. Its text should stay the same, and the window formats its own wording from it too.

Edge cases: none out of reach gives empty names and more = 0. Exactly five gives no "more". Seven gives " and 2 more". A test should pin these cases, the study-order first and last names, the unchanged note prefix, and an empty summary comparing equal to a default-constructed value. The header also needs <vector> and <cstddef>.